Multi-threaded mixing loses time on wake-ups. Each render call hands out several chunks of work only microseconds apart, but mixer worker threads sleep on their events between chunks, and waking a sleeping thread takes far longer than that. The handoff between the rendering thread and its workers should be fast while keeping the same one-signal-per-round behaviour.

Today WakeMixerWorkers sets each worker's StartEvent directly, the worker blocks in StartEvent.Wait, and WaitMixerWorkers blocks in DoneEvent.Wait with the timeout. Every round trip goes through a kernel sleep and wake. Because chunks of one render call arrive back to back, a worker is almost always asleep by the time the next chunk is posted, and that wake latency adds up. I want a short spin before each blocking wait, about 2000 _mm_pause rounds. I would rather keep the AutoResetEvents than replace them with pure spinning, since I still want idle workers to sleep and I still need the timeout path.

To do that, each thread gets atomic wakes_ and dones_ counters, bumped with release ordering just before the matching Set. Each side also keeps a plain count of what it has already seen. wakesSeen_ belongs to the worker and donesSeen_ to the rendering thread, so neither needs to be atomic. The spin only gets us to the point of calling Wait early. Wait is still always called, so every Set is consumed exactly once and an auto-reset event can never be left over into the next round.

StopMixerWorkers must also call Wake, not Set, so the counter stays in step. A test should check that repeated render calls with workers finish without stalls or leftover signals, and that shutdown still ends within the timeout.